The loan-application writer and the other loan-pass steps reach into the whole ApplicationState for loan-specific data, such as the loan ID, loan details, product and loan number. Each loan-pass step should take that loan data as its own explicit argument. That makes clear what each step reads and writes, and keeps the wider application state out of reach where it isn't needed.

Right now CreateLoanApplication takes a CycleContext, a UnitSession and an ApplicationState, and everything loan-related goes through app. The writer sets app.loan.loanId to 0 and later to the new row's ID. It reads app.LoanDetails for repayment, lastRepayment and the application date, app.loanNumber for the row and the success message, and app.savingsValue() for sharesM and totNewPay. The plan is to pass a LoanPassState alongside app and move those reads and writes onto it. The header then needs a LoanPassState forward declaration, and the doc comment should say loan.loanId. Savings becomes loan.savingsValue(app), because it still depends on application data. The writer itself still reads member number, field values, addresses and date of birth from app.

I'm keeping ApplicationState as a parameter instead of folding everything into the loan state, because those member-level fields really do belong to the application. PayProfile and SelectScoreProfile get the same split, and there app becomes const since they only read it. The writer keeps app non-const; I need to check whether it still writes anything on app. Every caller of these functions has to pass the loan state, probably the object that app.loan used to name. A test should confirm that loan.loanId is zeroed first and then holds the new row's ID. It should also confirm that lastRepayment falls back to repayment when it is zero, and that the written row's loan number, product and savings figures all come from the loan state.